Frame drawing has two public entry points: the older `renderFrame` overloads, which take a width, height, seconds and beats and return a bool, and `drawFrame`, which takes a `FrameRequest` and reports which shot and last pass it drew. The two have to be kept in step, and callers are unsure which one to use. I want `drawFrame` to be the only way to draw a frame, including for the loader's warm-up frame and every test. The tests must still check the same behaviour, including the cases where no shot covers the time and nothing should be drawn.

Right now the shipped-frame tests in this file call `render::renderFrame(width, height, seconds, beats)` and assert on its bool. They assert true for frames that draw and false for beats of 128, 500 and NaN, where no GL calls and no new uniform lookups may happen. `drawFrame` already exists and is used elsewhere with a `FrameRequest`; its result carries `lastPassDrawn` and a `shot` index. I take a negative `shot` to mean that no shot covers the requested beats, which is the same fact the bool from `renderFrame` expresses. Having both wrappers means two paths to keep consistent for one behaviour.

To move the tests off `renderFrame` without rewriting every assertion, I give this file a small local helper. It builds a `FrameRequest` from seconds, beats, client width and client height, calls `drawFrame`, and returns whether `shot` is at least 0. The `ASSERT_TRUE`/`EXPECT_FALSE` lines then keep their shape, and the tests still read as "this frame is drawn" or "this frame is not drawn". Another test file with custom tables needs its own variant that also sets `.tables`, and the llvmpipe tests can compare `shot` directly. A single shared helper across test files would need a common header. A few lines per file is simpler and keeps each file self-contained.

The designated initializers have to follow `FrameRequest`'s declaration order: seconds, beats, then (where used) tables, then client width and height. Otherwise the compiler rejects them. The edge cases stay as they are: 24 is the start of shot 1 because a shot's end is exclusive, negative time clamps to shot 0 at its first keys, 127.99 is still in shot 3, and 128, 500 and NaN draw nothing. The NaN case matters most, since the comparison against `shot >= 0` only holds if `drawFrame` itself rejects NaN beats the way `renderFrame` did. I expect that, because `renderFrame` probably delegated to it.

Outside the tests, `loadDemo` warms up by calling `renderFrame(tables, clientWidth, clientHeight, 0.0f, 0.0f)`. That call becomes `drawFrame({.tables = &tables})`, which probably relies on the request defaulting to time zero and to the loaded client size. If so, `loadedClientSize` has no remaining user and can go. I still need to check that the defaults really resolve to the size passed to `loadDemo`, and then retire `renderFrame`.

The tests should keep pinning the same things. The 1920×1080 frame issues 44 `glRecti` calls and 845 `glGetUniformLocation` calls. The odd 800×600 window truncates the pyramid sizes. Uniform values at the timeline edges stay exact. When no shot covers the beats, the call log stays empty and the lookup count does not change.